The ping socket source and header don't match the project's formatting style. The include order, access-specifier indentation and the wrapping of long argument lists all differ. The files should be brought in line with the formatter so that later diffs show only real changes and the style check passes. Behaviour must not change.

The source file includes its own header first, then ping_packet.h as a separate group, then the Qt headers and limits with an odd blank line between them. The formatter's grouping wants the Qt and standard headers together, with project headers last. In report(), the lambda passed to QMetaObject::invokeMethod sits on the same line as `this`. The formatter puts each argument on its own line when the call spans several lines. In the header, public, signals and private sit flush left where the style wants a two-space indent. The PingSocket constructor declaration also wraps at a different point from the column limit the formatter uses.

I'm only applying the formatter, not restructuring anything by hand. That keeps the change mechanical and easy to review. The include moves, the indentation and the rewrapping must leave the lambda's captures, the QueuedConnection delivery and the constructor defaults exactly as they are. Moving ping_packet.h after the Qt headers could only matter if it relied on something included earlier, and it still comes after ping_socket.h, so that should be fine. No new test is needed. The existing ping tests should still pass unchanged, and a formatter check run over both files should report nothing.